Walks over large graphs run slowly because of how the neighbour lists keep track of where each node's scan stands. Every node holds its scan position in a per-node array. When the walk backs up to an earlier node, that position usually sits in memory the walk left long ago, so it is no longer in cache. I want the walk to find the scan it resumes in memory it used recently. Build results and visit order must not change. The memory estimate must still match what the lists actually allocate.

Today each node has a `Span` holding two 64-bit values, `begin` and `at`. There are `slots() + 1` of them at the start of the node block. During `build` the `begin` fields count entries, and `allocateEntries` turns them into prefix sums. `at` then serves as each list's fill cursor, and `finishLists` sorts each list, drops repeats and compacts. `startWalk` resets every `at` back to `begin`. `next(node)` moves that node's `at` forward until it finds a neighbour not yet in `reached_`. The cost comes from this last step. `next` reads and writes `spans_[node].at` for whichever node the walk asks about, and in a deep walk that node's span was last touched far back, so every return to it is probably a cache miss.

A walk only ever scans the most recently reached node that still has neighbours left. Every other node has already been scanned to its end. So I split `Span` apart. `begins_` keeps the list starts, with `s + 1` entries. Scan state moves onto a stack, `frames_`, with `s` slots. `reach` pushes a frame holding the current position, the node, and the count left, the position and count taken from `begins_`. `next` scans only the top frame and answers 0 for any other node, and the frame pops when its scan ends. Resuming a node then touches the top of the stack, which the walk used last. I could have kept `at` per node and only reordered the arrays, but the access pattern would stay scattered. The stack is what fixes locality.

Build still needs a fill cursor per node. The stack is idle at that point, so `fillRoom()` lends the frames' memory as `s` int64 cursors. It has room for `2s`. `allocateEntries` copies the starts into it with `copy_n` instead of writing `at`. The remaining uses of `spans_[].begin` in `allocateEntries` and `finishLists` become `begins_`. `startWalk` now only sets `depth_` to 0 and clears `reached_`. The block grows, so `nodeBlockBytes` changes to `(s+1)*8 + s*16 + 16s + bits`. In the header, `kBytesPerNode` goes from 32 to 40, and its comment must say the same.

Edge cases. Depth can never pass `s`, because `reach` sets each node's bit and so presumably runs once per node per walk. The `node` check guards a `next` call on a node that is not on top. That case also covers `depth_ == 0`. A node with an empty list gets a frame with `left` 0, so the pop has to handle that. The layout still runs widest first: `Frame` is 16 bytes, and it starts at an 8-byte boundary after the `begins_` array. Slot 0 of the fill room is copied but never used, and that is harmless.

Tests should check that built lists are sorted, have no repeats, and count self-links the same as before. They should check that walks give the same visit order, rank, parent and cycle results on graphs with deep paths, branches, self-links and isolated nodes. They should check that a second `startWalk` resets cleanly. They should check that `next` on a node below the top returns 0. Finally, they should check that `listsBytes` and `nodeBlockBytes` agree at 40 bytes a node.